The info list benchmarks only ever measure reads against a database that no one writes to. That suits the library, whose counts can be reused, but a real newsroom commits edits all the time. We want a way, selected with PTOLIX_BENCH_WRITE=1, to run the list benchmarks with another connection committing a harmless change before each call, so we can see how list speed holds up under concurrent writes. We also want benchmarks for the write paths that keep counts up to date, namely reviewing, moving and deleting items, so their cost is measured too.

Right now each list benchmark in this file calls the library in a tight loop: GetPublishedInfoList, GetInfoList and the search lists. The hand-written counterpart runs a select count(*) and then the page query. Nothing else touches the database while they run. The library side now takes a list's number from kept counts (the list code gains KeptCountList), so it should be cheap when nothing changes. The open question is how it behaves when other connections keep committing. The related list benchmark file is getting the same switch, and I want both files to behave the same way.

The write mode is read once from the environment and cached in a static, so the getenv check costs nothing per iteration. In that mode, before every iteration, a second connection opened with OpenInfoData commits an update to the oldest item's Info_Url, alternating between two values. That change touches no list's rows, columns, states or order, so the library should give the same pages and counts. Only the fact that something committed is new. I pause timing around the write because I want to measure the read after a commit, not the commit itself. The hand-written side drops its count in write mode and reads only the page. The point is to measure the cheapest plain read, since a hand-written page under concurrent writes couldn't safely reuse a count anyway. I put that behind a small HandCount helper so each hand-written loop reads the same.

I target the oldest item with a subquery, select min(Info_ID), inside the update, rather than caching the ID the way the other file does. That keeps the helper to one statement. The subquery cost falls inside the paused region, so it doesn't affect the timings. Alternating the URL makes every update a real change, so no backend can skip it as a no-op. The static connection lives for the whole process, which is fine for a benchmark binary. The non-write path returns before it touches the connection, so plain runs never open it.

For the write side I add three library benchmarks, each inside one db::Transaction on the main connection so the database ends up unchanged. BusyItems fetches live item IDs of the busy column in Info_Order, with a limit and offset, so the tests hit old items deep in the column. Assess flips one item between state 4 and state 1 with AssessInfo, and each call changes the item's state and so its counts. Move sends an item to the mid column and back, and counts two moves per iteration. Delete removes items one at a time from a list of 3000. I fix the iterations at 2000 so the index never wraps around to an ID that is already deleted. Without that, the benchmark would be measuring deletes of rows that are already gone.

Edge cases: BusyItems(1, 5000).at(0) throws if the busy column has fewer than 5001 live items. That is acceptable, because the fixture is meant to be large and a loud failure is better than a silent one. CheckErrors runs after each write benchmark as well, so a library error shows up as a failure instead of a fast timing.

Whether kept counts stay correct under racing writers is a correctness question, not a benchmark one. A separate race test covers it with several threads doing appends, moves, reviews, deletions and cross-posts. The benchmarks here only need to report the rows counter, which should match between write mode and plain mode.